The header comment explaining how untrusted batch text is parsed has lines that run well past the width used elsewhere. Other files have the same kind of overlong lines. The comment should be rewrapped to the usual width so it reads cleanly in editors and review. Its wording and meaning should not change.

The file-level comment describes how a batch is parsed. Its subject is which pieces are refused, how sound pieces (play_sound, play_music, stop_music) go through sound_player.h when they name a known path under "Img/", and which messages are printed ("fudeu", "Bitmap nao encontrado na lista\n", "create_bitmap falhou\n"). Two of its lines run far past the width the rest of the comment keeps. Nothing is wrong with the content; the problem is layout only. Part of the work is being done in other files too: the seed-writing tool's header and a long condition in writeSeeds are being rewrapped, and its key script comments realigned, alongside this one.

I am reflowing the whole paragraph rather than splitting only the two long lines. That keeps the line lengths even instead of leaving short stubs. Each word and each quoted message must stay exactly as it is, including the escaped newlines, because these strings are what someone would search for. No test applies. A build that still succeeds and a word-by-word comparison of the comment text are enough to show nothing changed.